When a game is opened in a slot, the main window creates a bare placeholder window that shows nothing and has no game content. It is shown at its normal size and nothing starts inside it. The game subsystem should supply the real game window, so a game slot hosts the actual game view. That window should open maximised and start its refresh loop once it is shown. The game subsystem also needs a way to update the slot's button caption and menu item text as the game loads. Without this, opened games stay empty.

Right now `OpenGame` builds a `frmGamePattern` itself. That class is a final, empty shell whose `EnableRefresh` and `ApplyAnswer` do nothing. The slots code shows the window at normal size, and `GameForm` hands back that concrete type. Because the slot layer constructs the window directly, the real game window from the game subsystem can't be plugged in without the lobby widgets depending on game code. I'm turning the slot-side class into an abstract `GameSlotWindow` with a protected constructor and a pure virtual `Opened()`. The game subsystem then subclasses it as its own `frmGamePattern`. `WindowSlotsWidgets` receives a `GameWindowMaker` factory, a std::function taking the slot and game id, and stores it in `makeGame_`.

I'm injecting a factory rather than including the game header here so the dependency stays one-way. `Client` is the only place that knows both sides, so it passes a lambda that news up the game form. The member order matters: `makeGame_` is declared before `slots_`, and its initialiser must keep that order. In `OpenGame` I call the maker, register the window through `Open` with the loading caption and menu text as before, and call `showMaximized()`. Only after that do I call `Opened()`, because the refresh loop should begin only once the window is actually open and shown. The game window will need to change its button caption and menu text once the game loads. So I'm exposing `SetGameCaption` and `SetGameMenuText`, and both quietly do nothing when the slot is free.

The GUI tests now build the widgets with a blank game factory from test support, and they use `GameSlotWindow*`. They should still check that closing a game window frees its slot, that `GameID` and `MyIndex` come through, and that a minimised window hides and comes back from its button. New tests should confirm that `Opened()` runs once after showing, and that the caption and menu setters update the right button and action but ignore a free slot.